Finding a form control's window by name is written out twice in the test code: once in the helper that drives dialogs and once in the caption check, each with its own copy of the child-window search. Both should share one lookup so they stay consistent.

Today `control` takes the control's id from `win32::controlId(form, name)`. It then runs `EnumChildWindows` over the window with a lambda that stops at the first child whose `GetDlgCtrlID` matches. The comment says this matches the control itself or a member of a group box. The caption checker has the same search in its own `controlOf(window, id)`, and callers there pair it with `controlId` by hand. Two copies of one search can drift apart, for example if one is later changed to handle nested groups differently.

I'll use `win32::controlWindow(window, form, name)` in both places, keep `control`'s "not found" failure message, and delete `controlOf`. I'm leaning on the shared helper to do the same search as the two copies, including the group-box case, and to return null on a miss, so I still need to check it. A test should confirm that a control inside a group box is still found and that a missing name still fails with form.name + "." + name + " not found".